The section code writes π as the literal 3.1416 and 2π as 6.2832. It uses these truncated values in the degree-to-radian factor, the circular concrete zone area, the steel pipe fibre step and area, and the section property totals. Results differ slightly from exact geometry, and the same figure is repeated in many places. We want full-precision π used the same way everywhere.

In this file, kDegreesToRadians is built from 3.1416 / 180.0. When a circle lies fully above depth a, CircleZone returns 3.1416·r² as its area. PipeFibres spaces its fibres by 6.2832 / n and gives each one an area of Rcp·6.2832·tp / n. The section-properties code repeats the same literals for circle areas and for pipe area and inertia. These are four-digit approximations. Their error is small but systematic, and a fully submerged circle or a whole pipe ends up a little off from its closed-form area. Because the literal is copied at each site, correcting one place would leave the others inconsistent.

I'll refer to shared kPi and kTwoPi constants rather than redefine local ones in each file. A local constexpr would only move the duplication elsewhere. I'm assuming kPi and kTwoPi are declared in a common header this file already includes, and I still need to check that. The ArcCos-based partial circle formula already works in double, so it just has to agree with the full-circle branch. A test should check that a circle entirely above the cut gives π·r² to float precision, and that the pipe fibre areas sum to 2π·Rcp·tp.